The wave miniport wraps each audio data range in a private 88-byte slot struct with a trailing reserved field. It does this because the header declares KSDATARANGE_AUDIO as 84 bytes, while on the real platform the record is 8-byte aligned and padded to 88. The wanted outcome is that the miniport uses KSDATARANGE_AUDIO directly, with its true size. Reported format sizes and client size checks then match the platform layout with no extra wrapper type.

Today the header gives KSDATARANGE_AUDIO an 84-byte layout, so the miniport adds WaveDataRangeSlot, a struct holding the range plus a ULONG. That keeps each attribute list 8-byte aligned and makes FormatSize read 88. The real cause is in the header: KSDATAFORMAT overlays a 64-bit alignment member, so it is 8-byte aligned. Any record that extends it, KSDATARANGE_AUDIO included, is padded to a multiple of 8. I'm fixing it at the source. KSDATAFORMAT gets alignas(8), and KSDATARANGE_AUDIO's assert changes to expect 88. Then the wrapper is gone, and nothing else can pick up the wrong 84 from the bare struct.

In this file, the slot struct and its assert become one static_assert that KSDATARANGE_AUDIO is 88. m_pDataRanges becomes a KSDATARANGE_AUDIO pointer. The wave source also has to change wherever it touches slots:
- the AllocPaged type,
- the .Range member accesses,
- the FormatSize value,
- the temporary used in the PCM swap,
- the minimum FormatSize check in DataRangeIntersection.

The 88-byte sizes are unchanged, so client behaviour should be the same. A test should pin the alignment of 8, the size of 88, and a reported FormatSize of 88. It should also check that a client range shorter than 88 is still rejected with STATUS_INVALID_PARAMETER.